The round-trip fuzzer's fixed-point check fails on documents that have more than six extended items. A module without a tag is written under an empty tag line, and on reload its lines come back as [ResultEx] rows. So once the saved bytes stop changing, the two documents still differ beyond position 6. The dump comparison should cover only what a template file can hold. It should also confirm that at most six extended items remain.

Today Dump takes a RawParameters flag, which defaults to true. When the flag is false, the per-item X, Y, Z values as set are left out of the dump, and the slice flags stay in. That is the only concession to "what the file holds". The extended() method always dumps all GetItemExCount() entries. After a save reaches a fixed point, the comparison in the fuzz target still sees a difference in extended items from position 6 on. Those items have no row of their own in the file, so they can't be expected to survive a reload.

I'll recast the flag around its real meaning: a dump of only what a template file can hold. I'll call it AsFileHolds, default it to false, and invert its sense relative to Raw. When it is set, extended() caps N at a constant of six rows. An ad hoc second flag for extended items would be the other option, but the two omissions share one cause, so one flag reads better. The fuzz target's call has to flip from false to true, and it should also check that Again.GetItemExCount() is at most six. The header comment there needs rewording to describe both omissions. Other callers of Dump probably pass the default or true today, and they still need a look because the sense inverts.